When an LVB export runs against a calibration that the gain-stabilization search cannot work with, the exporter should fail cleanly. That covers a stabilization interval far too wide to search and standard spectra that make the fit matrix singular. The run should report the search's own error text, write no output file, and leave any existing file at the target path untouched, as other export failures already do.

The test TExporterLVB.FailuresLeaveNoFileAndKeepTheOlderOne already checks that failing exports leave the pre-existing "older" p.lvb in place and add no other file. It does not yet cover failures raised inside the gain search. Two calibrations probably reach that path. One comes from syntheticCalibration with a stabilization interval of 0.3 to 1e9, which the search rejects as an invalid range. The other sets two identical standard spectra at 19040, so the fit matrix in TFitEngine.updateSolution is singular. I still need to check how exportLvb handles an exception thrown from inside the search. I want it to end up in run.errors with the original message, not swallowed or rewrapped, and the partial output must be discarded before anything replaces the target file.

The test should assert that errors holds exactly one string equal to the search's message. The file should still read "older", and the directory should contain one file. I use a loop over the (OCF text, message) pairs with a fresh LvbProject for each case, so no state carries over between them. The spectrum is a gain-0.6, 512-channel mixture, so the search actually runs instead of being skipped earlier.